Blocks that are marked as text in the listing still print as raw data bytes, eight per line counted from the block's start. The text is unreadable even when a text table is loaded. With a non-empty table, a text-marked block should print as decoded strings in quotes, one text row per line, after the usual bank address. Rows must split where the text actually breaks, not at fixed byte counts. Both the on-screen listing and the streamed export must show the same lines. Without a table, or with an empty one, the current byte display should stay.

Today `AppendLine` has one rule for any mark block that starts at or before `at`. It emits `min(8 - (at - block->Offset) % 8, block->End() - at)` bytes through `AppendDataLine` and never looks at `block->Kind`. A `MarkKind::Text` block therefore looks the same as any other data, and the text table the notes may carry never reaches the line builder. That is the whole gap. The kind is already on the block, and the table only needs passing through.

I add a text branch ahead of the data branch. It fires only when the block has started, its kind is `Text`, and `table` is non-null and not `Empty()`. Otherwise the code falls through to the unchanged eight-byte path, so lists without a table look as they do now. The new `AppendTextLine` writes the bank address, pads, quotes the result of `table.Decode`, and returns the decoded length. Its caller advances `pos` by that length. I clamp the return to at least 1. If decoding consumes nothing, for example on a byte the table cannot map, the listing still moves forward, and neither the `do/while` in `BuildListing` nor the `for` loop in `StreamListing` can stall. I also cap the slice passed to `Decode` by the room left in `RomImage`, so an offset at or past the image end decodes an empty span and does not read beyond it.

The harder part is where a row ends. I could keep chopping text at eight-byte boundaries like data, but that breaks strings mid-word and may split multi-byte table entries. A text row has to come from walking the block with the table: `TextRowEnd(rom, table, block->Offset, block->End(), at, rows)`. The walk starts from the block start, so a listing that opens mid-block still lands on the same row boundaries as one that opened earlier. Walking from the block start on every line would cost quadratic time over long text blocks. A `TextRowCursor` lets the walk carry on from where the previous line stopped. `BuildListing` and `StreamListing` each own one for the length of one call and hand it to every `AppendLine` call. That is why the signature gains the table as a pointer and the cursor by reference. How the cursor spots a new block, or a jump backwards, and resets, belongs in the row helper and still needs a look there.

The call sites pass `notes.Table`. If `ListingNotes` does not carry a table pointer yet, it needs one, and whoever builds the notes must fill it. I also need the new header, declarations for `AppendTextLine` next to `AppendDataLine`, and the row helper itself.

Comments and label lines should keep working. The comment code in `AppendLine` after the length is computed is untouched by this. `lineStart` is still taken before any text is written, so I expect `commentAt` to come out right for text lines as well. The streaming loop adds `AppendLine`'s return to its 64-bit `pos`, and that is unchanged.

Tests should cover several cases. A text block with a table renders quoted, decoded rows whose offsets follow the table's row breaks. The same block with a null or empty table renders eight-byte data lines. An undecodable byte still advances by one. A listing started mid-block matches the rows of one started at the block start. `BuildListing` and `StreamListing` give identical text lines. A text block that runs to the end of the ROM image neither over-reads nor loops.